When the disk is full or read-only, or a folder is closed to the player, writing a picture set fails. There is no way to make that happen in a test: the folder making and file writing go straight to the system. The failure paths of set writing therefore stay untested. They should be testable with a disk that fails on cue. The reason given when nothing is written should also name the folder or set file the disk refused, and why.

Today MakePath calls ::mkdir directly, treating EEXIST as success. WriteAll loops over ::write, retries on EINTR and turns a zero-byte write into ENOSPC. Both are free functions that reach the system with nothing in between. So a test cannot make mkdir return EACCES or EROFS, or make a write run out of space partway through a set, short of really filling or locking a disk. I want WriteSet to take the disk as a parameter. It should be a small interface with just the two calls that fail on real disks, each returning 0 or an errno, so a test can hand in one that fails as such a disk would.

I keep the interface narrow. MakeFolder follows mkdirat, taking at so both AT_FDCWD paths and open-folder-relative names work. Write writes bytes whole to an open file. Renames and removals stay direct, because those are not what a full disk refuses. The system version keeps the EINTR retry and the ENOSPC-on-zero behaviour. MakePath keeps mapping EEXIST to 0. I give the parameter a default of SystemSetDisk(), so existing callers are untouched. Off Unix, writing goes through Qt files, so the system disk there returns ENOSYS and is never used. That file then needs <cerrno>.

The disk also has to be threaded through the callers. TSetMaking and TPictureSetsWindow take it, and Program passes SystemSetDisk(). Tests should pin down a few things. A failing MakeFolder or Write leaves nothing behind. WriteSet returns false. The error names the refused folder or file along with the system's reason.